Before a caller starts a long job whose result ends up in an INI file, it has no way to learn whether the final save will be refused. It only finds out from Ini_WriteToFile, after the work is done and its result cannot be kept. We need a check that can be called up front. It should tell whether the save would succeed, or else return the same refusal code and cause the write would give. It must write nothing and leave nothing behind in the folder, even if the process dies during the check.

Today the only thing that decides writability is the write itself. Ini_WriteToFile probes the target with ProbeTarget. CreateTempFile then creates the first free "ini$$N.CVI" for N from 0 to 999 next to it, and for a missing target that creation doubles as the writability probe. When every name is taken, CreateTempFile fills the cause with kNoTempName and the folder: "." for an empty directory, with a trailing slash dropped. It then returns INI_TOO_MANY_TEMP_FILES. All of these answers arrive only once the caller has committed to writing.

I'll add CheckWritable, taking a FileCalls so tests can watch it, plus a public Ini_CheckWritable that maps bad_alloc to INI_OUT_OF_MEMORY. It resets the cause, runs the same ProbeTarget, then tests the directory, then looks for a free temporary name. The tempting route is to reuse CreateTempFile and unlink the file afterwards. But that takes a real name in the folder, and a crash between create and unlink leaves debris, which is exactly what the check promises not to do. Opening the folder with O_TMPFILE answers the same question, "can this directory take a new file", with an unnamed file that disappears on close or on death.

Some file systems do not support unnamed files. For EOPNOTSUPP, EISDIR or EINVAL I fall back to access with W_OK|X_OK on the folder. This is a permission question rather than a real attempt, and it goes to the system directly, not through FileCalls. Any other errno from the open is a refusal with that errno. This directory test matters even when the target exists and is itself writable. The write replaces the target through a temporary file in the same folder, so a read-only folder must refuse. For the name search I stat each candidate name and accept the first that reports ENOENT. Any other stat failure counts as not free, which leans toward refusing. An empty directory part means the open uses "." while the stat uses the bare relative name, and both refer to the current folder. To keep the "no name left" cause identical to the write's, I move that cause-building into a shared NoTempName helper and call it from both places. The check can only predict: the folder may change before the real write.

The header needs the public declaration, documenting the codes it can return. The detail header needs CheckWritable with calls defaulting to SystemFileCalls().

Tests should pin three things. First, for each case where the write refuses before writing anything, the check gives the same result, kind, error and folder. Second, checking a missing and an existing writable target returns INI_OK, WatchedCalls reports no violations, and the folder still holds only the old file with its old contents. Third, in a folder with mode 0555, both a missing target and an existing 0666 target give INI_NOT_WRITABLE with EACCES, and the folder's contents stay unchanged. Because root ignores permission bits, that last test must run in a forked child that drops to an unprivileged uid.